The unit-level EBP cannot estimate quantiles of the area income distribution. Asking for the Median throws an error today, and there is no 10th, 25th, 75th or 90th percentile at all. Practitioners often want the median and other quantiles alongside the mean, Gini and poverty measures, with MSEs from the bootstrap. Please support the median and the 10, 25, 75 and 90 percent quantiles as standard indicators. They should work in the Monte Carlo and the bootstrap, with unweighted and weighted populations. Output names should read "Median" and "Quantile 10" and so on. Estimates should come out ordered within each area.

Right now `IndicatorSet`'s constructor throws an invalid_argument for `Indicator::MEDIAN` and lists the accepted indicators. Only GINI and QSR mark the set as needing sorted values, and only they are set to NaN when a replicate's values contain a NaN. The EBP tests use `Indicator::MEDIAN` in two ways. The argument-error test uses "only MEDIAN" as a case where no indicator resolves. The resolution test uses it among a mix of resolvable and unresolvable entries, and expects a "not found in registry" warning for 'Median'. Once the median becomes legitimate, both of those uses stop working.

Quantiles are rank-based, just like Gini and QSR, so I'll group all of them under one predicate, `is_rank_based`, built on a `quantile_probability` mapping. Sorting and the NaN handling then follow one rule. I'd rather do that than add a third ad hoc comparison in two places. For unweighted values I use type 7 interpolation: h = (n − 1)p, with linear interpolation between neighbours. At the top end, l + 1 ≥ n returns y[l]. An empty input gives NaN. For weighted populations I can't interpolate between records, so I walk the cumulative weight share and return the first record whose share reaches p. A zero-weight record never counts. The enum gains QUANTILE_10/25/75/90 after QSR, so the existing members keep their positions, and the trait count goes from 7 to 11.

The EBP tests need a new unresolvable label. "Theil Index" works: it is not in the registry, so the "No valid indicators resolved" message and the skipping warning still apply. I also change the expected log substring to match. The "mean" lowercase case stays unchanged.

A new EBP block should request Quantile 10, 25, the string "Median", 75 and 90. It should check the names of the first five predictions. The MSE for every one of the 50 predictions should be finite and positive. Within each area's group of five, predictions should be strictly increasing, which shows the bootstrap and the Monte Carlo order them correctly. Indicator-level tests should also pin down type-7 values on 1..5, the weighted cumulative-share results and the empty-input NaN. They should also check that integer weights match the repeated population, except the quantiles, whose weighted definition differs.